A few statements in the batch journal code and its neighbours are wrapped by hand in a style the formatter does not produce. Long assignments and calls are continued under an aligned operand or argument instead of breaking after the equals sign or the opening brace. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these files match the project's formatting, with no change in behaviour.

The offending spots are all long expressions that someone split by hand. In RecoverJournal, the `recovery.removedFiles +=` call to TaskFiles::RecoverFromJson carries its second argument on a continuation line aligned under the first. In BatchJournal::Open, the `*problem =` message assignment runs past the line limit. In RecoverAbandoned, `lastAliveNs` is split at the `+` with the second operand aligned. The formatter probably wants the break right after `+=` or `=`, with the whole right-hand side on one indented line when it fits.

I take the formatter's output as it is rather than choosing my own break points, so the files stay stable under later runs. The same cleanup covers TaskFiles::ToJson and TaskFiles::RecoverFromJson, where the `was` and `ours` assignments move the same way, and EnginePaths::ForProgramFolder's `fallbackLog`. Only whitespace and line breaks move. Every token, operator and argument order stays the same. That includes the `lastAliveNs` arithmetic with `heartbeatMs + 1000` and the `writing` ternary, so no new test is needed. The check is that the build still passes and that running the formatter again changes nothing.